A red angle label is meant to name the angle at its nearest lettered point. When that point has no angle less than a straight one where the label stands, the reader today quietly moves on to the next nearer point that does have one. For example, this happens when the label sits in the reflex region outside a corner. The label is then read as a wrong, distant angle with no complaint. Only one case should be passed over: a point inside a straight line, with the label on the side no segment leaves. Any other label with no angle there should be reported as a fault naming that point.

Right now `readAngles` sorts the points by distance from the label and calls `angleAt` on each in turn. It keeps the first one that returns a vertex. `angleAt` returns a vertex only when the label falls strictly inside a gap between neighbouring arms whose span is below pi minus 1e-6. Every other point is simply skipped. That includes a point whose gap there is reflex, a point with fewer than two arms, and a label lying exactly on an arm. The skip was written for the point in the middle of a straight side, where the empty side has no angle and the label really belongs to the next corner. But it is far too broad: a stray or misplaced label gets pinned to whatever corner happens to have a suitable angle somewhere farther out.

I want `angleAt` to also say why it found nothing. It will report through an out-parameter whether the gap containing the label spans roughly pi, within 0.02, which I treat as a straight line with nothing leaving on that side. The loop then skips a point only when it has no angle and that flag is set. A point with no angle and no flag stops the search with the fault "lies in no angle at" plus that letter. If every point is skipped as straight, the fault drops the letter and reads "lies in no angle".

I prefer that over raising the pi threshold or ordering by some other test. The tolerance for "straight" has to be looser than the strict 1e-6 cut, because drawn figures are not exact. A gap whose span lies between pi minus 0.02 and pi minus 1e-6 counts as both an angle and straight, and the angle wins because the vertex is checked first. A label exactly on an arm hits the offset bounds, so it neither finds an angle nor sets the flag. It therefore faults at that point, as does a point with a single arm. Both are new faults where the reader used to move on silently, so anything that relied on skipping probably needs a look. The header comment for `readAngles` must describe the narrower rule.

Tests should cover three cases. A label on the empty side of a point inside a straight side should still name the next corner's angle. A label in the reflex region at a corner should fault naming that corner. A figure where every point is passed over as straight should get the letterless message.